The desktop program gives users no way to find the phrase files it reads. Phrase folder location is moving away from simply "the program's folder", so people who want to edit or check their phrases can't easily tell where those files live. The main window should offer a menu entry that opens that folder in the system file browser. If the folder can't be opened, it should at least say where the files are.

Today main builds DesktopSession from programFolder() passed twice. The menu bar has Load Boxscore and a Help menu, but nothing about phrases. With the session now built from thisProgramsFileLocations(), the phrase folder can differ from the program folder. The command-line tool's help text now says "the ones the desktop program uses" for this, so desktop users need a direct route to the same place. I will add an "Open &Phrase Folder" action, named mnuPhrases, to the menu bar. It connects to a new MainWindow::openPhraseFolder slot, declared in the header.

I keep the decision about which folder to use, and any preparation or failure, in the session. The window only asks session_.openPhraseFolder() for a result carrying a message and a folder. That way the logic can be tested without Qt, and the window stays thin. If the message is non-empty, the window shows it and does not try to open anything. Otherwise it hands QDesktopServices::openUrl a local-file URL for the folder. If that returns false, as on a system with no file browser, it shows the folder path instead. Tests should cover the menu object name, the message branch going through dialogs_, and the fallback text.